The MAC ACL filter screen wires its "Save" path for the client table by hand. It attaches its own save-done callback and its own OnResult that branches on Kind(). The shared list-refresh helper could route both a walk and a write to their own handlers. The screen should rely on the helper for that routing. The helper's API should also shrink to the entry points that callers actually need.

Right now `ListRefresh::newRequest` builds a `VtSNMPRequest2Edits`, then hands it to `setUp`. `setUp` fills in `Request.VarList` and `Request.Timeout` and calls `follow` with `done` in either the load slot or the save slot, depending on `write`. The header also offers a `follow` that takes both a loaded and a saved handler, meant for a request "that is both walked and written." `TFM_FilterMACACL::FormCreate` ignores that. It creates `ClientRequest` as read-only and then replaces `OnSaveDone` and `Request.OnResult` itself.

I'll convert `ClientRequest` to a plain `VtSNMPRequest2Edits` that calls `follow` with both `ClientLoadDone` and `ClientSaveDone`. `AclListRequest` becomes set VarList/Timeout plus `follow(..., nullptr)`. That leaves `setUp` with no remaining callers, so I'll fold its body into `newRequest` and remove its declaration. Other callers of `setUp` elsewhere in the project still need checking. A test should pin down two things: a failure that occurs right away during a save reaches `ClientSaveDone`, and one during a load reaches `ClientLoadDone`.